StartFontSystem keeps its own copy of the font-table reset: it clears the table and restores each default-font setting by hand. The test-fixture reset does the same work separately. The two copies can drift apart. The font system should have one reset of the font table and its default settings that both callers use, and it should behave the same as today.

Today reset_font_state sits in an anonymous namespace in this file. It clears font_manager.fonts, zeroes cell_count_setting, sets default_handle to -1, restores the other default fields (edge size 1, italic 0, spacing 0 and the rest), and clears drawn_string_record under ZENTIL_TEST_HOOKS. StartFontSystem, in another file, repeats the same font_manager assignments after delete_all_fonts. Because it sits inside the anonymous namespace, the other file cannot call it. So I'll move the font_manager part out into a non-anonymous reset_font_manager, declare it in the header next to delete_all_fonts, and have reset_font_state call it before clearing the test record.

The test-hook clearing stays in reset_font_state, because StartFontSystem should not touch test-only state. StartFontSystem then calls media::gfx::reset_font_manager. The values must stay exactly the same as before, including default_face[0] = '\0' and default_size 16. A test should change the defaults, call StartFontSystem, and check that every field is back to its start value with an empty table.